A modal sheet dims the window and claims that nothing beneath it takes input. That holds for the mouse only over the panel area, and the keyboard gets through completely. Tab can walk focus out of the sheet into the window behind it. Keys that the sheet's controls do not handle travel up to the window. Shortcuts and clicks on the screen beneath still fire. In the workspace, for example, "Menu" in the header can open navigation and its "Log out" while the deletion sheet is open. While a sheet is shown, the screen beneath should take no keys, clicks, shortcuts or focus, and Tab and Shift+Tab should cycle through the sheet's own controls.

Today the Sheet watches only one thing through its eventFilter: the parent's Resize, so it can re-place itself. When present() runs it shows and raises the sheet and focuses a control inside it. After that nothing holds focus in place. In keyPressEvent, Escape dismisses and every other key goes to QWidget::keyPressEvent, which lets it propagate to the parent. Tab goes through the default focus chain, which is one ring over the whole window, so after the panel's last control it moves on to widgets beneath. QShortcut objects on the window still trigger because shortcut dispatch pays no attention to the overlay. The dimming layer only blocks a mouse when the mouse actually lands on it.

The fix I want is an application-wide event filter that exists only while the sheet is presented. keepInput(true) installs it in present(), and dismiss() and the destructor remove it. A keepingInput flag stops a double install or removal. The filter drops key, shortcut, ShortcutOverride, mouse, wheel, context menu, touch and tablet events. It drops them only when the target is beneath: a widget in the same window that is neither the sheet nor inside it. For Shortcut events the watched object is the QShortcut, so I resolve it to its parent widget. Events in other windows pass through, and so does any popup or dialog whose window differs. isBeneath also requires Sheet::current(window()) == this. That way, when sheets stack, only the topmost one enforces the rule and a confirmation shown over a sheet keeps working. The change leaves a bare QAction shortcut that has no widget parent unresolved. I should check whether the workspace uses any of those.

I prefer the filter to setting the window contents disabled or making a real modal QDialog. Disabling would repaint the whole screen as inactive and would lose focus state. A separate top-level window would break the in-window dimmed design.

Focus needs its own care. A FocusIn on a widget beneath schedules bringFocusBack through a queued call, because changing focus from inside a focus event is unreliable. Otherwise the filter remembers the last widget inside the panel that had focus, held in a QPointer. bringFocusBack restores that widget when it is still enabled and visible. Failing that it picks the first focusable control, and failing that the sheet itself. It does nothing if the sheet has been dismissed or is no longer current. I override focusNextPrevChild to cycle over focusableControls(). That list comes from one turn of the focus chain starting at the panel, and it keeps descendants that take Tab focus, are enabled and visible, and have no focus proxy. When the focused widget is a sub-widget of a control, I match it by ancestry. keyPressEvent now accepts leftover keys so they stop at the sheet.

I need to add the destructor and the new members to the header and update its class comment. The export test has to stay reliable even though an application filter now exists. Giving it a much longer slow reply proves that cancelling ends the request.

The tests should pin down several things through a shared keyboard check. With the sheet open, a button beneath, such as the workspace header's menu button or login-submit, neither takes focus nor responds to keys or clicks. Tab stays inside the sheet. The menu layer never appears and sign-in is never posted. Space on the sheet's own buttons still works, including bringing up a confirmation over the sheet.